When a grid holds amounts in more than one currency, or holds credit notes next to invoices, the spreadsheet export sums them wrongly. Both the footer and the group subtotals are plain SUM/SUBTOTAL formulas over the column's cells. They add euros to dollars, and they count credit notes as positive. The export should show the same totals the on-screen grid now shows. A money column should give one subtotal row per currency, with each amount formatted with its currency code, and credit notes should count with the right sign. Columns that are not money can keep their live formulas.

Today the export's `sums` lambda writes one row per footer. For every `footerSum` column it writes a SUM or SUBTOTAL(9, …) formula over the sheet range, and the cached value is a single double taken from the group's `g.sums` or from `grid.footerSum`. The grid side is moving to `MoneySums`. Columns with a `currencyField` or `typeCodeField` now add up per currency, and credit notes are reversed through the type code. `footerSum` now returns NaN when several currencies are present, so the existing export would cache NaN in its formulas. A live SUM over mixed cells is wrong in any case, because the sheet cannot see the currency column or the sign rule.

For money columns I therefore won't write a formula. I'll write the grid's own numbers. I thought about keeping a formula and only fixing the cached value. Excel recalculates anyway, so the wrong total would come back. I also thought about SUMIF by currency, but that needs the currency and type code in the sheet as visible columns, and they usually aren't exported. Writing the values costs us live recalculation for those columns only. Plain numeric columns still get SUM/SUBTOTAL. SUBTOTAL still skips inner subtotals for them, and for money columns the written numbers are independent of that anyway.

The shape changes. A footer may now span several sheet rows, as many as the largest number of currency parts among its money columns, and at least one. The lambda loops over those lines. A money column with a `single()` total writes it on line 0 in the usual footer format, and blanks below. A multi-currency column writes `parts[line].total` in a per-currency format. Non-money sum columns write their formula on line 0 only. Everything else is blanked with `rest` when it is given. The grand footer passes nullptr, so it leaves those cells empty. The lambda returns the number of rows used. At a group footer the row counter must move by that count minus one, because the surrounding loop probably adds one itself. Otherwise the next group's rows would overwrite the extra currency lines. The value callback now returns `const MoneySums&` instead of a double. For groups that is `g.sums[logical]`, and for the grand total it is `grid.footerSums(field)`. For formula columns the cached value becomes `single().value_or(0)`.

The per-currency formats need care. I'll build a bold number format of the form `#,##0.00 "CODE"` on the footer's colours, and cache it by code in a map on the writer so each currency creates one format. The currency text goes inside the format string, so I keep only ASCII letters and digits. Anything with a quote or other odd characters can't break the format. If nothing is left, I fall back to the plain footer format.

Some edge cases. An empty range (`last < first`) still writes 0 for formula columns. A money column with no rows has no parts and no single value, so it gets a blank rather than a zero. Whether that matches the grid's empty `MoneySums` text is worth checking. When columns disagree, one having three currencies and another one, the shorter columns are padded with blanks.

A test should export a grouped grid with a money column holding two currencies and a credit note. It should check that the group footer takes two rows with the right signed totals and currency-coded formats, and that the next group header lands after them. It should check that a non-money sum column still gets its SUBTOTAL formula on the first footer line. A single-currency case should give one row in the plain footer format.